The command-line check of a DALI project treats a DALI2 file with more rows than a table holds as a failure. That is only a warning: the rows that fit still load and the tables can still be checked. Its text is also the window's text, which tells what the OK and Cancel buttons do. The check should still pass in that case and report the warning separately, on one line and without any button wording. Real load errors should still fail.

Today `Check_DALI_Project` stops on any problem that is not `Ok()` from `Load_DALI_Devices` or `Load_DALI2_Rules`. It returns `false` with `Line()` and a `Message()` flattened by a local `one_line` lambda. `Too_Many_Rows` is not an error by `Is_Error()`, yet it fails the check. The message now also gains a last line about what OK does to a damaged file (`Device_File_Replaced_Line` / `DALI2_File_Replaced_Line`). It takes its main text from `Too_Many_Rows_Line`, which describes the window's buttons. Neither belongs on the command line. The file-problem type now has `Cli_Line()` and `Cli_Message()`, which flatten to one line themselves, so I drop the lambda and use those.

I stop early only on `Is_Error()`. I can't treat every non-`Ok()` problem as a warning, because a wrong root or a file that is not well-formed must still fail. The result type gets a `warnings` list, so the early returns fill it with an empty `{}`. A `Too_Many_Rows` rule problem goes into `warnings` with its command-line line and message, and then the table check runs as before. A table failure sets `ok`, `line` and `message` but keeps the warning. I only collect the warning from the rules file. The device loader probably never reports too many rows, but that is worth a look.

The code that prints `Check_Result` still needs to print the warnings and keep the exit status tied to `ok`. Tests should cover four cases. An oversized DALI2 file should pass with one warning on `Too_Many_Rows_Cli_Line` that includes the left-out count. A device file with the wrong root should fail on `Not_Device_File_Line` with a one-line message and no replaced-file text. A bad table alongside an oversized file should report the failure and the warning together. A clean project should have no warnings.